The parameterised editor painting test is unreliable when accelerated painting is on and the suite runs under the sanitizers. The leak checker reports allocations that Mesa's software GL driver makes for the life of the process. The first frame can also take longer than the test's 5-second wait on a busy machine. Both the leak reports and the timeouts should go away, so that the accelerated case is trustworthy in sanitized CI.

Today TheWindowPaintsThePanelOnTheScreen calls setAcceleratedPainting with the test parameter and opens an editor. It then polls the native window's pixels until the red share near 0x8f3233 exceeds 0.01, giving up after 5000 ms. With OpenGL on, Mesa loads its GLX library and the swrast driver. When the last context is destroyed, they are unloaded. The allocations they meant to keep for the whole process then look leaked to the leak checker. Suppressing them in the sanitizer config would be broader and more fragile than needed. Instead I want those libraries kept resident, so the memory stays reachable. Opening libGLX_mesa.so.0 and the swrast_dri.so path with RTLD_NODELETE pins them. I only do that in the accelerated case, before painting is switched on. The driver path is specific to x86_64 Debian-style layouts. If dlopen fails elsewhere, it just returns null and nothing changes, so ignoring the result is acceptable.

The timeout is a separate problem. Software rendering with sanitizer instrumentation can take seconds for the first frame, so I raise the wait to 30000 ms. The condition stays the same, so a real failure is still caught; it just fails later. The later assertions on isOpenGLRunning matching the parameter and on the 1200 screen width stay the same.